Messages read back from the modem are not usable as text. A Chinese or emoji message comes out as a run of hex digits, and GSM characters such as '@', '_' and '$' come out as raw control codes. A message whose own text contains an empty line followed by "OK" can also be cut short, or judged finished too early when the module pauses there. Every stored message should come back exactly as its sender typed it, whatever alphabet it travelled in, and the whole text should be taken, not just the part before such a line.

Today the AT+CMGR answer is read with the short header: status, sender and timestamp, then the text up to the closing empty line and OK. That header carries nothing about how the body is coded. A UCS2 body is hex and a GSM body holds raw alphabet codes, and the parser cannot tell which it has. The text's end is found only by looking for a closing, so a body containing "\r\n\r\nOK" is ambiguous. If the module pauses right after that inner closing, the answer can be decided before the real end arrives.

The long header from AT+CSDH=1 adds the fields I need: tooa, fo, pid, dcs, sca, tosca and length. So AT+CSDH=1 joins the Quillet setup commands, and the start-up test's expected command list gains it after AT+CSCS="GSM". With the dcs I know the alphabet, and with the length I know where the text ends. This beats guessing from the body, for example treating anything that looks like hex as UCS2, which would mangle a GSM text that happens to be "C0FFEE".

The length field counts different things per alphabet. For GSM it counts characters, so 7 takes "a\r\n\r\nOK" whole. For UCS2 it counts octets, so 4 means the eight hex digits "4F60597D". When the length cannot fit, as with 2 for "abc\r\n\r\nOK", I fall back to the last closing rather than truncating. Harder is a length still coming. While the answer may still grow, LocateReadAnswer must report nothing, so DecideReadAnswer waits and no prefix decides early. Once the answer has clearly ended short of the length, the caller needs a way to say "stop trusting the length". A Lengths::kIgnore mode lets the last closing take the text. ReadAnswer then carries bodyStart, bodyLength and codingScheme, so the caller slices the body and knows how to decode it.

Decoding goes in its own place, DecodeMessageText(body, dcs) in message_text.h. A missing dcs means the short header, and I treat that as GSM. GSM maps the alphabet codes: NUL is '@', 0x11 is '_', 0x02 is '$'. UCS2 covers dcs 8 and also 0x18, so I check the alphabet bits rather than comparing the whole byte. It turns hex into UTF-16 units, so surrogate pairs such as D83DDE00 become one emoji. Malformed hex, meaning an odd digit count or a non-hex digit, is returned as it arrived, since a garbled text beats an empty one. 8-bit data (dcs 4) has no text meaning, so its hex stays.

Sending probably has to match. Outgoing texts would go as UCS2 when they leave the GSM alphabet, and the modem would return to GSM charset and coding scheme 0 afterwards, so later reads see a known state. The simulator tests in other files look to be moving that way, but I still need to check that the sending side really restores that state even on failure.

The tests should pin down the cases above. In the complete-answer table: UCS2 hex as the body, the length taking an inner "\r\n\r\nOK", and the fallback when the length does not fit. In the no-prefix-decides table: a 13-character text with an inner closing, and a short UCS2 body. A dedicated case should cover an answer that ended before its length: nothing by default, the body and coding scheme 0 under Lengths::kIgnore. Finally, a DecodeMessageText table for GSM with and without a dcs, UCS2 including a surrogate pair, both malformed hex forms, and 8-bit data.